The driver that exercises the screen saver's configuration dialog from outside covers only two paths: pressing Escape, and unchecking "Jouer les sons" and then pressing "OK". Nothing checks what happens when someone changes the sound option and then presses "Cancel". The dialog should still close and the program should still exit in that case, and the outcome should be reported just like the other two. A third action, "annule-sans-son", is wanted on the command line next to "echap" and "ok-sans-son" so scripts can run this scenario too.

Today wmain reads the action from argv[2]. If it is "echap", it posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to the OK button. Any other action clicks the "Jouer les sons" checkbox and then the OK button with BM_CLICK. After that the driver waits for the process to end and prints "ok" or "FAIL", naming the trigger as "Escape" or "OK". This means the Cancel button is never looked up and never pressed, even though it is a path real users take.

I plan to find the button with FindWindowExW on the dialog using the caption L"Cancel", the same way the OK button and the checkbox are found by caption. The non-Escape branch keeps the checkbox click and then clicks either ok or annule, depending on whether the action is "ok-sans-son". Adding a separate branch would copy the checkbox click for no gain, so I keep one branch. The message that names the trigger becomes a chained ternary giving "Escape", "OK" or "Cancel". The header comment and the usage string both need the new action listed, because they are what tell a caller which words are accepted.

One edge case: any unknown action also lands in the Cancel branch, because the test is only for "ok-sans-son". Before this, an unknown action fell into OK. Both behaviours are equally loose, so I leave it that way and don't add validation here. The Cancel caption has to match what the dialog really shows. If the dialog uses a localised label such as "Annuler", FindWindowExW returns null, the click does nothing, and the wait ends in FAIL with TerminateProcess. I need to check the dialog resource's caption to be sure. I also expect that whatever calls this driver, probably a test script, should gain a call with "annule-sans-son".

The test should pin down that after toggling the sound box and pressing Cancel, the program ends within the existing wait loop and its exit code is reported. Ideally the stored sound setting stays unchanged, but this driver doesn't check that. Whatever reads the setting back would have to verify it.